A hostile getLineSet reply can claim a line count so large that the stream's overrun check wraps and passes it. Examples are 2^29 + 1 lines at eight bytes each. Such a count should be refused as MARSHAL before anything is read, the same as a billion lines is refused now.

LinesLanding::read takes the line count from the stream. It then asks checkInputOverrun whether eight bytes per line, aligned to four, still fit in the reply. That check multiplies count by element size in 32 bits. At 2^29 lines and just above, the product wraps to something small and the check passes. The reader then goes on to walk or reserve for a count no message can hold. The length reader in the data-sequence code has the same flaw at 2^30 four-byte elements. It gets the same guard: take the product in 64 bits and refuse anything over 0xffffffff before calling the stream's check.

I keep the stream's check for everything that fits, and only the wide product is added in front. A count of zero still skips both tests. Otherwise the checks run only once the count is nonzero. The test table should pin down the boundary cases: 2^29 + 1 lines for getLineSet and 2^30 + 1 floats for a plane must both come back as the unreadable refusal.